In the feedback window, the subject label ("middleTitleStr") can collide with the description above it ("subTitleStr") once the app runs in a language other than English. Longer translations wrap onto more lines, and the description's last line runs into or touches the subject text. The dotted box below may also fail to clear the subject. The description, the subject and the box should stay clearly separated in English, German, French, Spanish, Japanese and Arabic, so that the form reads cleanly for every user.

The feedback layout probably places the subject label at a spot that suits the English description. It likely also gives the description a height that only fits English. When a translation wraps onto extra lines, nothing pushes the subject down, so the texts overlap. The dotted box ("titleDottedLineView") follows the subject and has to stay below it as well. I still need to look at how the window sets these frames before I decide where the spacing should come from. It should come from the description's wrapped height in the current language, not from a fixed offset.

A check on label geometry alone is not enough. Two label rectangles can touch while their glyphs stay apart, and glyphs can overlap even when the frames look fine. So the test should measure what the user actually sees. For each language I set AppleLanguages through UserDefaults, open the window and grab its picture with uitest::picture. In the description's columns, from the description's top to the subject's bottom, I collect every row that has a pixel with gray below 150. The largest jump between consecutive ink rows should be the space between the description's last line and the subject's first ink, since the spacing between lines is smaller. That gap must start above the subject's top edge and be at least 6 pixels. The box's y must also be at or below the subject's bottom.

Arabic is right-to-left and Japanese has different glyph metrics, so both belong in the loop. SCOPED_TRACE names the language on each failure. I reset the window after each pass so the next language opens fresh. At the end I set the language back to "en" so later tests in the suite do not inherit Arabic. The test needs platform/UserDefaults.h included.